The EQProcessor unit tests spend much of their weight on the exact order of calls against the mocked hardware. They cover starting, restarting a key, stopping, and stopAll. Those checks break whenever the start/stop sequence is reshuffled, even when the behaviour is still correct. The same lifecycle is probably already exercised by the route-level tests that drive real audio. I want this suite trimmed to the cases it alone guards: the rate fallback, a failed IO proc creation, and band clamping. That way the file stays cheap to maintain and its failures stay meaningful.

Right now the fixture builds an EQProcessor over a NiceMock of the hardware. Three tests wrap their expectations in InSequence. StartReadsTheRateCreatesTheIOProcThenStartsIt requires getPropertyFloat64 on the nominal rate, then createIOProcID, then deviceStart, all in that order. It also checks the engine's fields, and it pushes buffers through the captured IO block to see volume 0.25 applied. RestartingAKeyStopsAndDestroysTheOldIOProcFirst forces stop, destroy, create, start when a key moves from device 5 to 6, and it expects volume reset to 1.0. StoppingStopsTheDeviceBeforeDestroyingTheIOProc orders deviceStop before destroyIOProcID. It repeats stops on the same key and on an unknown key, runs stopAll, and checks that a second processor's destructor stops only its own engine.

The trouble is that these tests pin the mechanism, not the outcome. Any reordering inside startProcessing or stopProcessing turns them red, including harmless ones like reading the rate later or batching teardown. The call IDs 101 and 102 also tie them to how the fake hands out IO proc IDs. Meanwhile the higher-level route tests probably already show that routes come up, are torn down, and follow the device. A broken lifecycle would fail there with a real symptom. I still need to confirm that before relying on it.

I could keep the tests and just drop InSequence. What remains would still be a list of expected mock calls that restates the implementation. I'd rather delete the three tests outright and keep the ones whose value is specific to this unit. AnUnreadableOrZeroRateFallsBackTo48k covers a fallback that end-to-end tests are unlikely to hit. AFailedIOProcCreationLeavesNoEngine checks the error stage text "create IO proc" and that no engine is left behind. SetBandClampsAndIgnoresBandsOutOfRange covers pure logic. Those stay untouched.

Some things go with the deleted tests, and I want to know where they are covered before I drop them. One is that the IO proc actually renders the engine with its volume. Another is that a restart resets volume to 1.0. A third is that stopping an unknown or already-stopped key is a no-op. The last is that one processor's destruction leaves another's engines alone. The rendering and teardown paths are probably covered by the route tests that measure levels. The idempotent stop and the per-instance scoping are less obviously covered, so I'll look for them in the route manager tests. If nothing covers them, a small outcome-only test with no ordering is the fallback.

Once the tests are gone, InSequence has no other user in this file, so its using-declaration goes too. That keeps the build free of unused-declaration noise. The fixture's blocks member, and helpers like IsNominalSampleRate and kKey, may now be used only by the remaining tests or not at all. I need to check each one and drop anything left dangling rather than leave dead fixture code. The other test files are being slimmed in the same spirit, with shared helpers pulled into common test utilities. This file should stay consistent with that and keep no private copies of such helpers.

No new test is needed for this step. What must hold afterwards is that the file compiles cleanly without the removed using-declaration. The three remaining tests must pass unchanged. The route-level suites must still go red if start, restart or stop ever leave an engine running or fail to render.